There is no way to stop an archive index run partway through. For a large folder the only choice is to wait or to kill the process. We want the caller, through the indexer's watcher, to be able to stop a run cleanly. Whatever is already stored should stay. Nothing should be marked missing on the basis of a partial pass. The result should tell a cancel apart from an ordinary failure.

Today the indexer's watcher can only observe. It receives Progress, Message, Writing and Committed callbacks, and Index runs the store loop over every job until the end or until a write fails. After that it marks recordings missing if they lie under the paths and were not found. A run killed midway is completed by the next one, but a GUI "Add folder" cancel needs something cooperative. I'll give the watcher a virtual Cancelled() that defaults to false so existing watchers keep working, and check it at the top of each store step. Checking per stored recording rather than inside loads fits a multi-worker setup: loads that have already begun just finish, and the threads are joined as they are now. On a cancel, Index must return false before the missing-marking pass, because a partial run hasn't looked at everything. A new m_cancelled field in Counts lets callers tell this case apart.

A test should cancel after some commits with one worker and with several. It should check that exactly those recordings are stored, that m_missing stays 0 while a vanished recording remains unmarked, and that a following run adds the rest and marks the missing one.